Saving XML analysis issues leaves duplicates behind. An older version stored each issue's row without the company document. When the same document is analysed again, that old row stays next to the new one. Saving should replace it too, so each issue appears only once.

Right now saveXmlAnalysisIssues replaces only the stored row that matches an issue's (company, company document, source, uid) key. Each row gets status "pending" and one time stamp per call, and all rows of a call go in one transaction. An empty list returns before the database is opened. Rows written by an older version carry no company document, so they never match the new key. They survive next to the fresh row, and the document then shows up twice. The fix is to also replace, in the same transaction, the row with the same company, source and uid but no company document. Doing it at save time clears stale rows lazily and needs no separate migration pass. The exact query for "no company document" (null or empty) still needs a look at how the older rows were stored.

The header comment needs updating to describe this. Both overloads probably share one implementation, so changing it there should cover both. A failure must still leave nothing written, including the old row, and an empty list must still not touch the database. A test should seed an old-style row, save the same issue with a company document, and assert that exactly one pending row remains. It should also check that old rows for other uids or sources stay as they are.